Searching the partner lists by one or two characters is slow. No trigram index can answer so short a text, so a page means scanning partners until enough matches are found, and that can be far away. Short searches should cost about what the page shows, and return exactly the rows the plain substring match returns.

In this header, LoadCodePage builds a PagedQuery over a single table, keyed on BM, with the given condition. That works while the condition is cheap to evaluate in code order. A one- or two-character LIKE is not cheap: trigram support does not apply to it, and matching partners can sit deep in code order. I plan to read through the partners' pieces table instead. The search layer decides whether that is possible and returns a PieceSearch. It returns none for any other pattern, for columns not covered by the pieces, or when the pieces are incomplete. The card list (kind 1) also gets none, because its filter also searches the cards.

So LoadCodePage takes an optional PieceSearch, defaulting to empty, so existing callers keep compiling and behave as before. When one is given, it replaces from, columns, key and keyColumn, and ANDs the pieces condition with the caller's condition. The plain test still applies, so the rows match the plain LIKE exactly. The header needs Search.h and <optional>. Callers that pass PartnerFilterPieces still need updating. A test should show that one- and two-character searches return the same rows, pages and record counts as the plain LIKE, in the same code order.